In a timed run, Auto CQ repeats on the window's timer, not on the run's own clock. So the CQ pace follows wall time rather than the contest clock. It also keeps firing when the run is paused, for example after the machine sleeps. Auto CQ in a timed run should repeat on the run's clock, with the same spacing a CQ took on the contest clock before.

Right now `Session::Tick` is what the Auto CQ timer calls. It runs `ClockTick(game_)` and `AfterAction()` unless the session has ended or a tick is already in progress. In a timed run this means CQs are driven by a clock that knows nothing of the run's schedule. The run already has its own schedule: `StartTimedRun` queues the end-of-run event and the periodic note through `run.schedule`, and `ScheduleRunNote` re-adds itself one step later each time. I'll treat Auto CQ the same way. A self-rescheduling entry every 12 seconds of run time calls `ClockTick` only while `game_.autoCqTimer` is on, then notifies `recovery_` if there is one. It stops adding entries once `at` reaches the run's length. `Tick` then has to return early whenever `run_` exists, or CQs would double up. The header comment on `Tick` needs the same note.

A test should start a 5-minute run and turn on Auto CQ, skipping if a station answered. It should check that a window `Tick` sends nothing. Then 11 seconds of run time should also send nothing, and one more second should send exactly one more line.